Merging a scan's keyframes into one full PCD can take a long time on large scans. Until the merge finishes, the task reports nothing. Users want the merge to report progress as keyframes are written, so the task can show a rising progress value instead of appearing stuck.

Today ScanMerger::merge lists the keyframes and reads their headers, which gives it the per-keyframe counts and the total point count up front. It then calls write_merged, which streams each keyframe's data into the output in turn. Nothing is reported during that loop, so the Scan2FullPcd task can only report at the start and at the end. I will give merge and write_merged an optional std::function<void(double)>. After each keyframe is written, it receives the cumulative fraction of points written divided by total. I measure by points rather than by keyframe index because keyframe sizes vary, and this makes the value track the real work. The call is guarded on the callback being set and on total > 0, to avoid dividing by zero. The task wires the callback through a ProgressMeter covering 0–50.

The test should pin down the exact sequence. With keyframes of 1, 3 and 4 points, the callback should receive 1/8, 4/8 and then exactly 1.0 at the end. That confirms the fractions are cumulative, weighted by points, and in name order.